When a display has no EDID (an X11 output without one, GNOME's compositor-described monitors, KDE's virtual outputs), the display details currently claim a signal type and a colour space the machine cannot know. Such displays should show neither, instead of made-up values.

Today EdidIdentity::digital is a plain bool that defaults to false. A display without an EDID therefore probably looks like an analog input, and the details output, possibly also the colour space derived from it, reports a "Signal" line and a "Colour space" / kCGColorSpace value that nothing actually read. The cause is the default itself: false is a real answer, not "unknown". I make digital a std::optional<bool> so its absence can be represented. I prefer that to a separate "has EDID" flag, because the white point fields already use optional in the same way. addIdentity then adds the digital entry only when it is known, and its comment should say so. The code that prints the signal and colour space still needs a look so it skips them when the value is unset.

For the tests, the existing EDID test changes to EXPECT_EQ(dell->digital, true), since EXPECT_TRUE on an optional would only check that it is set. The X11, GNOME and KDE CLI tests each pin down that details for an EDID-less output contains none of "Signal", "Colour space" or "kCGColorSpace". The X11 one also keeps checking that such an output is still listed with its resolution.